The span scanners for digit runs, emails and passports walk the text one byte at a time. On every byte that cannot start a match they do a per-byte character-count update. Most real input is long stretches of ordinary text with few candidates, so scanning large documents costs far more than it should. The scanners should move quickly through bytes that cannot begin a match. They must still return exactly the same spans, with the same character-based offsets, including on multibyte UTF-8 text.

Today each scanner keeps a running character count, `chars`, next to the byte index. For every byte that cannot start a match, it adds `starts_char(p[i])` and steps forward by one byte. `digit_runs` tests `is_run_char`, `emails` tests for '@', and `passports` tests `is_upper` and also requires that the previous byte is not alphanumeric. Uninteresting bytes are the common case, so the per-byte branch and counter update are where the time goes.

I plan to split this into two steps. First, a tight loop finds the next byte that could matter. Second, the skipped range is counted in one call to `utf8::count_chars`, which already works eight bytes at a time. For '@' I can use `memchr` directly. The other two predicates don't fit `memchr`, so I'll write a small templated helper, `skip_to`, that takes the predicate. I'm also changing `count_chars` to sum the continuation flags with a multiply instead of `__builtin_popcountll`, which probably makes it less compiler-dependent.

The `passports` condition needs care. I am splitting it in two. A non-uppercase byte leads to a skip to the next uppercase byte. An uppercase byte that follows an alphanumeric byte is ASCII, so that path adds exactly one to `chars` and advances one byte. An uppercase byte is never a continuation byte, so counting the skipped range and stopping just before it keeps `chars` in step. Both scanners stop at `n` when nothing matches. `skip_to` is only entered on a byte the predicate rejects, so it always makes progress.

Tests should check that span offsets are unchanged when matches come after multibyte characters. They should cover skipped ranges shorter than, equal to and longer than eight bytes, and cases where no candidate appears at all.